Some device commands in the main window look available when they cannot do anything. Device Info stays enabled in USB mode, where the device information cannot be read. Save to IR File is offered for a factory page, which is brought back by its code number and not by a file, and the save silently does nothing. The learn commands also do not refresh when an adapter is plugged in or pulled out. Each command that cannot run should be disabled, with its reason shown in the tool tip.

Today updateActions enables or disables the edit and model actions with SetActionEnabled, which takes a reason text for the tool tip. It does not handle actDeviceInfo or actSaveIrFile at all, so both stay enabled. The learn actions are managed by learnRoad_. The device-presence callback updates the panel icon and calls learnRoad_->DeviceChanged, but it never runs updateActions again. So after a plug or unplug the tool tips and enabled states can be stale.

I'll add two reason texts, 350 for Device Info in USB mode and 351 for a factory page that cannot be saved, next to the other Txt constants. In updateActions I'll call learnRoad_->UpdateActions so the learn commands get refreshed along with everything else. Then I'll enable actDeviceInfo only when !UsbMode. A page counts as a factory page when a model is selected, currentPage_ is below CurrCodeInfo.PageCount, and CurrCodeInfo.Source for that page is 0. Save is then allowed only when there is a model and the page is not a factory page, with TxtNoModel as the reason when no model is selected. The presence callback also calls updateActions after DeviceChanged. It runs queued and already checks that self is still alive.

Disabling the action is not enough, because SaveDeviceFileClick can still be reached another way. So it also returns early for Source == 0. The file-road fixture has to set Source[0] = 2 so its existing save test keeps working. A test should cover the learn-near and learn-far reasons for each adapter kind, that the save is disabled for Source 0 and enabled for 2, and that Device Info is disabled with reason 350 once UsbMode is set.